Japanese dialogue lines that end in closing punctuation or small kana can run past the text area. Today such marks stay on the line before the break, even when that makes the line too wide. The fix should let one closing mark hang into the window's frame. When even that will not fit, the character before the mark should move down with it. Wrapping should also be testable with fixed character widths, without needing the real font.

Today WrapDialogueText takes only a width and a font height. For Japanese, it keeps closing punctuation and small kana at the end of the line before a break, so "！！" or "ュ" after thirty full-width characters makes the line wider than the 486-pixel area. Text without Japanese is measured by a private MeasuredWidth, which falls back to half the font height per byte. That means the wrapping of text without Japanese depends on whether a font is found. I'll take a hang width, which is the inside of the window's frame: the window is 594 wide at x 23 and its rim is 6 deep, so the hang reaches x 611 (503 from the text's left). A closing mark that fits within that may hang there. Otherwise the preceding character moves to the next line together with the mark.

I'll also pass the measuring function as a function pointer. I'll expose two of them: an estimate (full-width characters as wide as the font height) and one using the game's face. Texts made before main should use the estimate so that no font is looked up yet. Tests should pin the cases "！！", "ュウ" and "……" after thirty characters, a single hanging "。", and a full line from the script. The fit check should accept 611 as the limit only when a line ends in a mark.